Several source and test files have lines that run past the line-length limit the rest of the code follows: one-line function bodies, long lambdas, long assertion messages and long call argument lists. They are harder to read and review in side-by-side diffs. Bring them within the limit without changing behaviour.

In this test helper file, the lambda that `SimulatedWaveOut::Players()` returns is written on one line. That line calls `WaveOutPlayer::create(format, frames, Output())` and runs past the limit. In `ExpectHeard`, the `ASSERT_NE` streams its byte-count message on the same line as the assertion, which also makes that line too long. The same thing happens elsewhere: `WaveOutPlayer::Build`, the `PlayerFactory` alias, the registry helpers, `RecordingWindow`'s setters, and the settings dialog's `SendDlgItemMessageA` calls. So this is a formatting pass and nothing more. I break each line the way clang-format would at the configured column. Lambda and short function bodies go onto their own lines. Continuations get the four-space indent, and wrapped arguments are aligned under the open parenthesis.

I must not change any token order or any logic. The assertion has to keep its exact message, the lambda still captures `this`, and default arguments such as `frames = 2048` stay as they are. Trailing comments must still sit beside the argument they explain. No new test is needed. The existing suite should build and pass unchanged, and running the formatter over these files again should leave them as they are.